The reader tab control constructs every reader page, with all its controls, as soon as it is created, even though the user may never open most tabs. Each page also reads its model while it is being made, so this happens up front for every page. Instead, a page should be built only when its tab is first shown or when code actually needs that page, as the other plug-ins' tab controls now do. Operations that act on all pages should touch only the pages that exist. A page built later must still come up in the right state.

Today the constructor of CTLNReaderTabCtrl walks kReaderTabs and, for each slot that has a page maker and a model, calls the maker right away and keeps the result in pages_. CreatePages then only adds those finished pages as tabs. Page(slot) is a const lookup, Pages() returns them all, and OnSelectionChanged uses qobject_cast on widget(index) to call OnSelected. So every page and every control exists before the user has chosen a tab, and each page reads its model during that early construction. The change-giver and validator tab controls are moving onto the shared pluginsupport CDeferredTabs base, so the reader control is the one left out of step.

I'll derive from CDeferredTabs. In the constructor I keep only the maker for each slot that has one and whose model exists, and I hold a reference to the models so CreatePages can fetch the model later. CreatePages adds a deferred tab per maker. The builder calls the maker with the model, parents the result to the holder the base passes in, and can return null. Because deferred tabs are addressed by index and the rest of the dialog thinks in PageSlot, I keep two maps: slot to index and index to slot. The base's built callback runs with the index, and I turn that into a slot before I pass it on to the dialog's reader-page callback.

There are now two kinds of lookup, and I want them kept apart. Page(slot) builds on demand, so it can no longer be const. BuiltPage(slot) and BuiltPages() return only pages that already exist. The aggregate operations in the dialog, such as DisablePages, ShowPages, FollowReaderSizes and EnableDeviceButtons, should use the built-only forms. Otherwise calling any of them would build every page it touches and the deferral would be lost. In exchange, the dialog has to remember state like whether pages were shown and what the device-button enable was, so it can apply that to a page when the page is built. That lives in the dialog's built callback. Callers that used a page only to read its tab title need the title without building the page, so I'll expose the title by slot through tabText. OnSelectionChanged should call OnSelected only on a page that is already built. A page built as a result of being selected gets its state through the built path instead, and I'll note that in a comment.

There is one ordering concern. Building a page reads its model, and the poll worker may reload models in the meantime. The dialog should therefore build on show only while it holds the bus. That is a dialog concern, wired through the base's build-on-show hook, so the control itself stays simple. I'll use static_cast to CTLNPage, since every builder returns one. Slots without a maker or a model get no tab at all, the same as before.

Tests should check the following. No page is made when the control is created or when its tabs are inserted. Showing a tab, or calling Page(slot), builds exactly that page once. BuiltPages lists only pages that exist, in kReaderTabs order. OnSelected is not called on a page that has not been built. The built callback receives the correct slot for each index. The tab title is available without building the page.